Device panels now push packet values into their value fields only at the paint pace, so a field on screen can lag behind the last packet. When the user selects a value field and uses Edit → Copy in the main window, the clipboard gets whatever the field showed, which may be an older value. Copy should put the latest value the panel has received on the clipboard, because people paste these readings elsewhere and expect them to be current.

The panel keeps every packet's values in its state at once, but hands them to its value fields, labels, flags and bars at most every PaintIntervalMs. It exposes an invokable ShowLatest that applies the pending state immediately, and PaintPacer.h has a ShowLatest helper that finds that method by name. The main form's Copy action probably just copies from the focused edit as it is, so it can read a field that has not yet received the newest text. I want Copy to first ask the focused widget's panel for its latest state, through the by-name lookup, and only then copy. Going by name lets the main form work with any panel that offers the method without knowing the plug-in form type, and a panel without the method is simply copied as before. Applying the state can replace the field's text, so the copy has to read the field after that call, not before.

A test should show that Copy asks exactly once and that the clipboard gets the new text. I use a small test-only panel inside the form's PlugInPlaceholder. Its read-only QLineEdit shows "1.25", and its invokable ShowLatest counts the calls, sets "1.30" and selects all. With the field focused and selected, Copy must be enabled. After it is triggered, Asked should be 1 and the clipboard should hold "1.30". The test clears the clipboard afterwards. Because the helper class uses Q_OBJECT, the test file has to include its own moc output at the end.